Several forms spread slow cleanup over many event-loop turns: deleting discarded rows in the room view, clearing finished transfers, closing search tabs, and running filter passes. Each one hand-rolls the same pattern. It keeps a "pending" flag, posts a queued lambda, and clears the flag inside that lambda. The copies are easy to get subtly wrong and tedious to read. I want one shared way to say "run this once on the next turn unless it is already scheduled", used by all of them. Behaviour should stay exactly the same.

In RoomForm::DeleteDiscardedLater the method returns early when both m_discarded and m_forgotten are empty, or when m_deletePending is already set. Otherwise it sets the flag and calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda first clears m_deletePending. It then deletes up to kRowsDeletedAtOnce discarded rows and un-forgets up to that many forgotten entries, erasing them from m_rows when they have no row and are not queued. Last, it calls DeleteDiscardedLater again to schedule the next batch. TransfersForm::ClearSome, SearchForm::CloseTabsLater and SearchForm::ScheduleFilterPasses carry nearly identical code with their own flags.

I am moving the pattern into a small helper in a new store/NextTurn.h, named OnceNextTurn(context, flag, fn). It returns at once if the flag is set. Otherwise it sets the flag and posts a queued call on the context that clears the flag before running fn. Clearing the flag before the body matters. Each body reschedules itself at the end, and that recursive call must find the flag cleared, or the batching would stall after one turn. Keeping the context object as the receiver keeps the old lifetime behaviour: Qt drops the queued call if the form is destroyed first. I am not switching to a timer or a DelayedInvoker. A timer would add its own delay semantics. The existing code wants exactly one plain next-turn call. Each caller except SearchForm::ScheduleFilterPasses keeps its own emptiness check and only hands the flag to the helper.

Each of the four call sites needs the new include. Tests should pin down several things. Repeated calls within one turn post only a single run. The flag is clear again when the body runs, so self-rescheduling continues until the work is done. A destroyed context never runs the body. Large clears, like the existing ClearComplete bench, still finish across turns.